The tools print the same n and k values in several places, and they disagree. The MaxScript snippet and the presets table write the shortest decimal that reads back as the stored float. The curves report rounds with printf's %g, and the plot panel cuts values to four significant digits. A user who compares a plot title, a report row and a preset can see different digits for one material. Every output should show n and k the same way, as exact shortest digits with no exponent. The number formatting should also stop living in the MaxScript snippet code.

Today `MaxScriptSnippet` loops six times over `kIorParamNames` and reads each value through the pointer-to-member table `kIorParamFields` from `core/param_store.h`. It formats each value with `ShortestDecimal`, which is defined in this same file. That function has three cases. A non-finite value goes through plain `fmt` "{}". A whole number is written with "{:.0f}". Anything else is formatted with "{}" and passed through `WithoutExponent`, which moves the decimal point so that "-1.25e-05" becomes "-0.0000125". The presets command includes the snippet header only to reach `ShortestDecimal`. The curves report and the plot format the same values with their own printf strings (%g, %10.6g, %.4g), so they round differently. That is where the disagreement comes from.

I'll move the shortest-text formatting into its own small unit and have every caller use it: the snippet, the presets rows, the curves report table and warning, and the plot's n/k header. I could export the function from the snippet header instead, but then the presets, the report and the plot would all depend on MaxScript code just to print a float. I intend the moved formatter to keep the current rules: whole numbers written exactly, fractions without an exponent, and non-finite values passed through. I also want to stop reaching into `kIorParamFields` with `c` and `c + 3` offsets. Reading `ior.n(c)` and `ior.k(c)` says what is meant and lets these files drop `core/param_store.h`. So I'll split the names into a red-to-blue n array and a k array and write two loops of three.

Other pieces have to change with this. The curves report table switches its n and k columns to %10s so they stay aligned. Its warning, which was split across two fprintf calls, becomes one fmt-built line ending in a newline. The plot's printf-style `Format` helper goes away, so axis labels need their own plain or signed two-decimal formatting, with zero still shown as "0". The presets command swaps its snippet include for the new number-text header.

Tests should pin the snippet's exact output for a known IOR: `m.preset = 0`, then the six assignments in the order nrvalue, ngvalue, nbvalue, krvalue, kgvalue, kbvalue, with the same text as before. Any existing tests for `ShortestDecimal` should move across unchanged. They should cover a small negative fraction without an exponent, a whole number such as 2 printed as "2", a large whole float printed in full, and infinity and NaN. A curves report row should show the same digits as the preset for the same material.